During a command-line test run, the acquisition's timer never runs while the test program waits, so live values don't update during waits. On the real station, the window's timer keeps firing while a wait pumps messages. The terminal session should behave the same way, so test runs see fresh acquisition data.

Right now the terminal UI's Wait only calls clock_.SleepMs(ms), and ProcessMessages does nothing. In the windowed program, a wait pumps messages, so the acquisition timer ticks while the test run pauses. On the terminal nothing ticks, so a test step that waits for values to settle sees the station frozen. I'd rather not have this UI class reach into the station itself, because it only holds a clock. Instead I'll expose a callback, onWait, that the session wires up, probably to the operator helper's Tick, which ignores re-entrant calls.

I run the callback only for waits longer than 20 ms and only if it is set. Short waits stay plain sleeps, and tests that never set it behave as before. ProcessMessages stays empty. A test should check two things: a wait over 20 ms calls onWait exactly once after sleeping, and a wait of 20 ms or less does not call it.